When a colour rule is painted onto a check box, its tick mark is recoloured along with its caption, because the tick is drawn in the text colour. Only the caption should take the rule's colour, and the tick mark should keep its normal appearance.

Right now ColourPainter::paint takes the colour from colourOf and writes it into every role in kTextRoles on the widget's palette. Going by the header comment, that means window text, text and button text, and it happens the same way for every widget. On a QCheckBox the style draws the indicator's tick with QPalette::Text, so a painted check box gets a coloured tick as well as a coloured caption. I want to detect a check box with qobject_cast and skip only the Text role for it. The other roles still get the colour, so the caption still changes.

I could instead keep a per-widget-type role list or restyle the indicator, but a single exception inside the existing loop is smaller and leaves every other widget as it is. It is unclear whether shownColour reads Text. If it does, it would report the old colour for check boxes, so that needs a look. I also need to update the header comment for paint. A test should paint a QCheckBox and check two things: WindowText and ButtonText change, while Text keeps its prior value. For a QLineEdit, Text should still change.